BigQuery load jobs have two problems. First, every load asks the service to guess column types from the rows in the file, so one batch can give a staging table different types from the target or from another batch, and merges then fail. The load should use the column types the exporter already knows. Second, when the wait for a load job ends early, through a stop, the time-out or a failed status poll, the job keeps running on the service. It can then create its staging table after the exporter has dropped it. An abandoned load should not leave a table behind.

Right now `load_configuration` sends `autodetect: true` with only the destination table, the source format and `WRITE_TRUNCATE`, so BigQuery picks each staging table's column types from whatever rows that file happens to hold. The exporter already knows the columns and their types. So `load_jsonl` should take a list of `Column`s and send them as an explicit schema: each field `NULLABLE`, typed with `column_type_name` for the BigQuery dialect. A load with no columns is a caller mistake, so I fail it up front, before fetching a token or uploading anything. This changes the `Connection` interface. Every override needs the extra parameter: the DuckDB connection, the forwarding and scripted test doubles, and the engine that calls it. Targets that earlier versions built from inferred types still have to be merged into, which the engine deals with separately.

The second problem is in how `load_jsonl` waits. It uploads, reads back the job, and awaits `finish_load`, which polls until the job is DONE or reports an `errorResult`. The wait can end early in three ways: the deadline passes (`not_done`), a poll request fails, or the coroutine is cancelled by Ctrl-C or an abandoned export. In each case the job is still alive on the service. When it finishes it writes the staging table, possibly after the engine has already dropped it.

My plan is to record whether the job has been seen to end, and to cancel it when it has not. I keep that flag in a `shared_ptr<bool>` that `finish_load` updates at the top of each loop from the last response it holds. When `finish_load` is cancelled its frame is destroyed, so a plain return value would not tell me anything, while the shared flag outlives the frame. Around the await I catch any exception and hold it. If the job has not ended and I have a `jobReference`, I cancel it and wait for it to end.

That wait is a little delicate. If the coroutine was cancelled, new awaits would be aborted straight away, so I reset the cancellation state before sending the cancel. The stop must not be lost, though. If the stop showed up only in the cancellation state and not as an exception, I build an `operation_aborted` `system_error` to rethrow after the cleanup. The cleanup keeps posting `/cancel` until one request succeeds, and polls the job with its location until `job_ended` holds. It ignores failed requests and retries at the next interval. A cancel can arrive too late, so DONE also counts as ended. The whole wait is bounded by `with_timeout` with a separate cancel-wait bound from the poll settings. If the job outlasts that, later exports have to clean up the leftover staging table. A job the service has already failed counts as ended and is not cancelled. A job with no reference cannot be cancelled at all.

While I'm in `finish_load` I'll move the location-query building into a small helper, because the cancel and poll requests need the same location query.

Tests should check that the load metadata carries the schema fields and no `autodetect`, and that empty columns fail without any request. They should also check that a stop during polling sends a cancel with the location, polls until the job reports ended, and still surfaces the stop. A passed deadline or a failed poll should trigger the same cancel and still return its original error. A job that reports an error result should not be cancelled.